The status bar's register label says "Register: <path>" even when that register could not be opened. This happens when choosing a register fails, when the data folder has no DATA subfolder, and when opening for reading fails. A user sees a path presented as the open register while the window holds nothing, which is misleading.

The label should say plainly when the named register is not open. Once a scan makes the register, or brings it up to date, and it then opens, the label should switch to show it as open. When no register is chosen, the wording should also make clear that none is open.

Right now, Start() calls ShowRegisterLabel() on every path. That covers the failure of ChooseRegister, the case where choice_.Source is DataRoot but dataRoot_ has no DATA folder, and the outcome of OpenForReading. ShowRegisterLabel only checks whether choice_.Address.Text() is empty: it prints "No register" or "Register: " plus the address. It has no way of knowing whether the register behind that address actually opened. So in every failure case the status line reads as if the register were live, while StatusLabel beside it carries the error. ShowScanOutcome has a related gap. When a scan has made the register and reg_ was empty, it opens reg_ but never refreshes the label, so a label set by an earlier failure would stay stale.

The simplest fix is to tell ShowRegisterLabel whether the register is open. The alternative is to have it read reg_ itself. But in Start() the freshly opened register sits in a local `reg` at the moment the label is drawn, not yet in reg_, so reading reg_ would probably give the wrong answer there. Passing a flag keeps each caller honest about what it knows. The two early failure paths pass false, and the path after OpenForReading passes `opened`. In ShowScanOutcome I'll restructure the branch so that, whenever reg_ was empty and outcome.Opened is set, it tries to open and then passes `reg_ != nullptr`. This covers both a failed open and a successful one. The comment there should say "made, or brought up to date", since a scan can also upgrade an older register. Three wordings then follow: "No register open" when there is no address, "Register: <path>" when open, and "Not open: <path>" otherwise. Eliding to 360 pixels in the middle, the tooltip and the accessible description all keep using the same string.

The declaration in the header gains the bool parameter with a default of true, plus a comment. Any other caller I haven't touched therefore keeps today's "Register:" wording. I should still look for such callers to confirm none of them can run while nothing is open.

Tests should pin down five things. A failed open shows "Not open: " and the path, in the label and in its tooltip. A missing DATA folder under DataRoot shows the same. An empty address shows "No register open". After a scan that reports Opened and then opens successfully, the label should change to "Register: ". If that post-scan open fails, the label should stay "Not open: ".